The decoder writes transport stream packets with no sign of which ones hold bytes we cannot vouch for. A packet can come from a BCH block that failed, or from a codeword whose LDPC decoding never converged, and a downstream demuxer cannot tell it from a good one. When marking is enabled, such packets should carry the transport error indicator with a proper sync byte. Operators also want live figures while a run is going, alongside the existing discontinuity signalling: packets decoded, untrusted and omitted, BCH blocks, worst LDPC iteration counts, and a channel bit error estimate.

Today `FrameFinalizer` decides what to emit from two signals: LDPC convergence per slot, and the per-block `frame_bch.block_clean` flags that `packet_blocks_clean` and `slot_blocks_clean` read. Every call to `emitter_.emit_transport_chunk` passes only the frame index, optional slot, optional packet index and packets per codeword. The emitter therefore has no per-block information and cannot say which of the packets it writes are doubtful. The counters track codewords and frames, not packets. Nothing records iteration peaks or an error rate against the channel's hard decisions.

`block_clean` alone is not a good enough trust signal. With a single-error BCH code, about three in four random blocks look correctable. So a block that "passes" inside a codeword whose LDPC decode failed says almost nothing about its bytes. I will define trust per block as BCH clean and LDPC converged for the owning slot (block index divided by `bch_blocks_per_codeword`). I compute it once per decoded frame in `judge_block_trust`, right after `frame_clean` is known and before either emit path runs. I keep it in a member vector so there is no allocation per frame. I also add a helper that returns a slot's slice of it. I compute it in the finalizer rather than in the emitter because only the finalizer holds the decode record. The emitter just receives a span of trust flags as a new fifth field of the chunk context.

Each emit path passes its matching slice. The whole-frame path passes the full vector. The per-codeword path passes the slot's slice. Salvaged single packets pass the two-block window at `q * kBlocksPerPacket` within the slot. Salvage still picks packets with `packet_blocks_clean`, so a salvaged packet from an unconverged codeword is written but marked untrusted, which is the point. Other callers, apart from the new marking test, pass an empty span. Emitter construction gains a `mark_transport_errors` switch from the run driver.

For counters, `add_decode_counters` now adds `bch_blocks`, the overall and "recent" largest LDPC iteration counts (the live reader clears the recent one), and per-slot packet counts. A packet counts as untrusted if either of its two blocks is untrusted. That indexing reads exactly two blocks per packet, which matches `kBlocksPerPacket` being two. Skipped frames add `codewords_per_frame * packets_per_codeword` to `omitted_packets`. For decoded frames I take the omitted count from the `FrameEmission` each emit function returns. Those functions still need a look, to confirm they fill that field for every packet left unwritten.

The channel error estimate compares each LLR's hard decision (negative meaning a one bit) with the decoded bit, but only for converged codewords. Otherwise the "truth" is itself garbage. A zero LLR is an erasure: it is neither decided nor counted as an error. This fits the run driver now turning NaN and infinities into zeros. The scan touches every variable of every converged slot, so I only run it when the status stream is enabled.

Tests should pin several things. A BCH-clean block in a non-converged slot is untrusted. The slices handed to the emitter line up with the right slots and packets. `untrusted_packets` and `decoded_packets` agree with those slices. Skipped frames add a full frame's packets to `omitted_packets`. Channel counting ignores zero LLRs. The emitter test already covers the output itself: only untrusted packets get marked and their sync byte restored, and provenance is unchanged.